The window tests for the inspector repeat the same setup in each test. Each one makes a button beside the inspector, then makes an inspector with animation off, gives it fixed bounds, parents it to the root, applies its resource, selects the button and pumps events. These same dozen lines are pasted into each test. More inspector tests are coming, and every copy is one more place where the geometry or setup steps can drift apart. The setup should be written once in the fixture, so each test only states what makes it different.

Today both KeysMoveBetweenRowsEnterCommitsAndEscapeTakesBack and ARefusedValueShowsUntilItIsCorrectedOrTheRowIsLeft build their scene by hand. The steps are the same in each: a TkoButton at (300, 20, 80, 24) under Root, then a TkoInspector with SetAnimated(false), bounds (InspectorX, InspectorY, 280, 280), parented to Root, ApplyResource, SetSelectedObject on the button, and Pump(200). The only difference is that the first test sets the button's text to "Press". The tests then click at positions derived from InspectorX, RowTop and RowHeight, so they depend on that exact geometry being identical in both places.

I'll add two protected helpers to InspectorWindowTest. AddButton creates and places the button and returns it. AddInspector takes the object to inspect, does the inspector setup including the Pump(200), and returns the inspector. I considered a single helper that makes both, since both tests pair them. Keeping them separate is better, though. The first test sets the button's text between the two steps, and it is probably cleaner for that to happen before the inspector reads the object. AddInspector taking a TkoComponent* also leaves room for a later test to inspect something other than a button. I won't move the setup into SetUp(), because some tests may want a different object or no inspector at all.

The order of operations that the rows depend on has to stay exactly as it is now. The text is set before SetSelectedObject, and the inspector is parented before ApplyResource and selection. Otherwise the rows the tests click could differ. Ownership is unchanged: both widgets are still parented to Root, so whatever frees Root's children today still frees them. The rest of each test, including the Xdotool clicks and the RowOf lookups, stays as is.

This is a pure refactor, so no new test is needed. The existing two tests passing unchanged is the check. They should still click the Name row and find the Opacity row at the same screen positions, which confirms the helpers reproduce the old bounds and setup sequence.